While a file is dragged over the pane, the drop overlay covers the whole pane, header included, so the user loses sight of which folder they are dropping into. The highlight should cover only the file table and keep following it as the pane or the table is resized or moved. The header stays visible above it. The outline should sit a little in from the covered area's edges instead of on its outermost pixels. The rows under the overlay should not show through around the outline, so the drop target reads as one clean, distinct surface.

Right now DropTargetOverlay takes its parent's rect at construction and copies it again on every parent Resize, so it always spans the full pane. In paintEvent the rounded outline is inset by only half the pen width, which puts the stroke on the outermost pixels. Nothing is painted outside the path, so whatever lies under the overlay shows at the corners. The overlay has no idea of a narrower region to cover, and that is the cause of the problem.

I want to keep the overlay parented to the pane rather than move it under the table. The pane already owns it and its drag handling, and the table is probably a scroll area whose viewport would get in the way. So I'm adding a way to name an area, the table, that the overlay should cover. The geometry becomes the area's origin mapped into the parent, plus the area's size. With no area set, it falls back to the parent rect, so existing users see no change. The area can shift without changing size, for example when the header's height changes, so the filter has to react to Move as well as Resize, on both the parent and the area. This relies on the area being a descendant of the parent for mapTo to work. I check m_area before using it, and it is probably held so that it clears when the table goes away. Painting now fills the whole overlay with the Base colour first, then draws the outline inside an inset rect. The stroke sits half a pen inside that rect. The old comment about the outermost pixels no longer holds, so it goes. The pane still has to call the new method with its table, and that needs a look on the pane side.

Tests should pin down that the overlay matches the table after cover and again after the table moves and shrinks. They should also check that the outline rect keeps 10 pixels from each edge. On the pane, the overlay's geometry while a drag is over it should equal the table's rect mapped into the pane.